The AAC decoder's output timestamps do not reliably match where its samples actually fall in the stream. When the first input packet carries a time, the first decoded packet should carry that time moved forward by however far our first sample sits into a reference ffmpeg decode of the same input. Every later packet should then start exactly where the previous one ended. The AAC encoder should also encode the same tone at the same level whether its input is 16-bit, 32-bit or float samples. Without both, audio drifts against video, or comes out too quiet or too loud depending on the input format.

Today the decoder keeps a running timeline and takes times from the block list through a "first frame in a packet takes its time" rule. That rule is what take_first_packet_time implements. It hands out a packet's time once and then returns no_pts until the next packet. I am moving the block list to a packet number, front_number, which only changes when a packet is dropped, together with front_packet to read the head packet's header. A decoder can then tell for itself whether it has already used a given packet's time, the way the AC-3 decoder now does with timed_packet. Dropping the trailing bool from the block entries follows from that, and the unit tests have to be updated to match.

The part I most want to pin down is faad2's startup. Its first decoded frame produces no samples, so if the timeline just stamps the first output with the first input time, everything lands one frame early or late against what a player computes. The decoder state therefore gets a silent_frames count, so that the next output follows the frames that produced nothing. For raw frames it also gets packet_ends, so a frame can be tied to the packet its bytes came from.

I do not want the test to hard-code a delay such as 1024 or 2048 samples. That would only restate my own assumption about faad2. Instead, the test decodes the same ADTS input with ffmpeg, which is the reference the suite already builds. It finds our left channel's lag against the reference's left channel with best_lag over a 3000-sample window. It requires at least 40 dB SNR at that lag, so the lag is trustworthy. Then it checks that the first output pts equals 900000 plus lag times 90000 over the rate. For the 6-channel 44100 row, the reference left channel comes from channel_map()[0]. Integer division in that formula matters at 44100, where 90000/44100 is not whole, so the decoder has to round the same way. The input is cut with random_packets at sizes up to 700, so frames straddle packets and the time has to come from the right packet. A second check asserts that each output's pts equals the previous end_pts, so no gaps or overlaps creep in.

On the encoder side, I suspect the non-16-bit paths are not all scaled to full range. A 32-bit or float input could come out at the wrong level while still sounding like a tone. So the test builds one stereo tone at half scale, 440 Hz left and 550 Hz right, for one second at 48000. It writes the tone as sample_format 1 (int16 scaled by 32767), 2 (int32 scaled by 2147483647) and 3 (raw float). It encodes each at 128 kbit/s through 3000-byte random packets and decodes the result with ffmpeg to f32le.

For every format, the test checks that each channel's tone level is 0.5 within 0.05, and that the left channel carries less than 0.01 of the right channel's 550 Hz tone. That last check catches swapped or interleaving mistakes. Finally, it checks that the 32-bit and float decodes reach at least 20 dB SNR against the 16-bit one at zero lag. The formats should then agree in timing as well as in level.

Elsewhere, the unit-test file stops including the encoder config and the libfaac module header. It picks up the shared adts_stream and audio_timeline headers instead. The decoder's own sync search and frame length helpers go away in favour of the shared ones, and a new test covers a sync word only counting when the next frame follows where its length says. The header comment there loses its mention of the encoder. Whether anything else still depends on the removed helpers needs a look.